Files that enter the store have no recorded content hash today. When a project file is copied into the store or registered where it already lies, nothing captures the SHA-256 of the bytes that were stored. Later damage therefore cannot be detected, and a damaged copy can be handed out for viewing. We want every added file hashed at the moment it enters the store, from the same version of the bytes that is stored. A file that changes while it is read must be refused. Large files should not make adding noticeably slower.

Right now `stage` and `copyNew` open the source once with `OpenAt::openRegular`. They copy it through `fill`/`copyBytes` into a new file and, where durability is asked for, flush it. `stage` stamps the source before the copy and checks the stamp again afterwards, so a source that is torn mid-copy is refused. Neither function computes a hash. The catalog's add path will record a first version with a hash (`m_versions.recordFirst`), so the hash has to come from somewhere that sees exactly the bytes that were staged.

Hashing the staged target after the copy would read the data a second time. Hashing the source path separately would risk seeing a different version. Instead I can hash the same open descriptor `in` that the copy reads, with `ContentHash::ofDescriptor`. I'm assuming it reads by offset and leaves the copy's file position alone; I need to check that. `stage`'s existing before-and-after stamp check then covers the hash as well: if the stamp still holds, both the copy and the hash saw one version.

Cost is the real question. The copy is mostly kernel work, and the flush afterwards is waiting on the disk, so a second core sits idle during both. For files from `HashBesideFrom` (8 MiB) upward I'll run the hash on its own `std::thread` beside `copyBytes`. Below that size, starting a thread costs more than hashing afterwards from the page cache, so I hash after the copy. That logic lives in a small `copyHashing` wrapper. `fill` takes an optional `QString *hash`, and it stays nullptr everywhere except where hashing is asked for. That leaves the producer-based `fill` and `writeNew` untouched. An `fstat` failure just falls back to the sequential path.

The threaded path has some edge cases. If the copy throws, the hasher must still be joined before the exception propagates, or the thread destructor terminates the process. If the hasher throws, its exception goes into an `exception_ptr` and is rethrown after the join. A copy failure takes precedence over a hash failure. The thread writes into `*hash` only before the join, so there is no concurrent access. `staged.hash` starts empty, so an unhashed stage reports an empty string.

For files that are only registered, not copied, I add `hashFile`. It stamps the path, refuses with FileNotFound if it is missing, hashes through an opened descriptor, and refuses with a "changed while read" error if the stamp moved. The header gains `Hashed`, the `hash` field on `Staged`, the `hashed` flag on `stage`, and the `hash` out-parameter on `copyNew`, with defaults so existing callers keep compiling. The non-Unix build needs matching signatures; there it hashes the target after copying. The catalog then passes `true` for hashing when it copies into the store, and uses `hashFile` otherwise. It also rechecks the stamp inside the commit for the registered case.

Tests should pin down several things. The hash from `stage` and `copyNew` must equal an independent SHA-256 of the source, for a file below 8 MiB and for one above it, so both paths are covered. A source modified mid-copy must still be refused, with an injected fault at "after-stage" as one way to do that. `hashFile` must refuse a missing file with FileNotFound and return the right stamp. A copy failure on a large file must not crash through an unjoined thread, and must leave no target behind.